Starting a conversion from the main panel writes more into the conversion parameters than the conversion itself needs. It overwrites the remembered last output folder, stores a method label and keeps a second copy of the file list beside the batch. Preparing a run should fill in only the real conversion settings and the batch of files and passwords, so that this duplicated state can no longer drift apart.

Right now `StartCheck` fills `para` with the page selection, doc format, output and source directories, and builds `batch`. It also does three other things. It assigns `lastOutputDir` together with `outputDir`. It sets `para.method` from `FastMethod()` to one of the `ui::text` labels. It clears `para.files` and refills it from `rows_` inside the same loop that fills `batch`. That leaves the file paths in two places. It also means a check that only prepares a run is silently updating a remembered folder. The method is a UI display string, not a setting the conversion acts on.

I'll drop those three assignments. The loop shrinks to filling `batch` from each row's path and password. `outputDir`, `sourceDir`, `pageFlags`, page selection and format are set exactly as before. Anything that reads `para.files`, `para.method` or `para.lastOutputDir` still needs a look, probably to switch to `batch` or to record the folder at the point a run actually succeeds. A test should check that `batch` holds every row with its password in order. It should also check that running `StartCheck` leaves `lastOutputDir` unchanged.